Running a game with `tessaly run` gets no real keyboard or joystick state into the game world, and there is no way to capture a session's input or play it back. That makes it impossible to reproduce a bug that depends on what the player pressed, or to drive a headless run with scripted input. I want the run command to open the keyboard and joysticks for the game. `--record` should write the input of a run to a file, and `--input` should replay such a file step by step. A recording that cannot be read, or a record file that cannot be written, should be reported before the game loads.

Today `playGame` builds a `Display` holding only the window and the graphics device. The main-loop callback constructs `world::MainLoop` with `runControl(options)` evaluated inside `LoadAndRun`. `runControl` copies headless, step limit and screenshots and nothing else. The world gets no keyboard or joysticks object, so anything the game polls for device state has nothing behind it. The loop side is being extended to accept a replay vector and a record path in `RunControl`. It swaps in an `InputReplay` as the world's joysticks, or an `InputRecorder` as the world's joysticks and as the events sink, so this file has to supply that data and the real devices.

The first decision is where to parse the recording. If I kept calling `runControl` inside the run callback, a bad file would only surface after the game and window had loaded. That error would then go through the runner's fatal path instead of a clean command-line message. So I compute the control first thing in `playGame`, before the message boxes or runner exist. On `std::runtime_error` I print "tessaly run: ..." to stderr and return `ExitStatus::NotLoaded`. The control is then moved into `MainLoop`. `runControl` opens the input file with an `ifstream` and fails with a message naming the file when it cannot be opened. It wraps any `runtime_error` from `world::readInputRecording` so the message carries the file name, which a bare parse error would lack. For `--record` I test-open the path with an `ofstream` so an unwritable location fails up front rather than mid-game. That test probably creates or truncates the file early, which is acceptable because the recorder writes it anyway.

The devices belong with the window and device, so `Display` gains `keyboard` and `joysticks`. They are opened through `platform::openKeyboard` and `platform::openJoysticks` in the same open-display work, and the raw pointers are handed to `gameWorld`. Doing it there rather than in `MainLoop` keeps platform ownership in one place. It also means `MainLoop`'s constructor sees the real joysticks in `world_.joysticks`, which the recorder wraps and a replay replaces. In the release-device shutdown stage I clear the world's pointers before resetting the objects, so nothing is left dangling. The joysticks are released before the keyboard, and both before the device and window, roughly reverse of opening.

Edge cases include an empty `inputFile` meaning no replay and an empty `recordFile` meaning no recording. Both options together should also work: replay feeds the recorder, since the loop constructor installs the replay first. A malformed recording should produce a prefixed message rather than crash. The exact semantics of `readInputRecording` errors still need a look to confirm they are all `runtime_error`.

Tests should pin down four things. A missing `--input` file returns NotLoaded with the "cannot read the input recording" message. A malformed file reports the file name plus the parser's message. An unwritable `--record` path fails before load. Finally, a headless record-then-replay round trip with a step limit should yield the same screenshots.